The oversampler test suite runs slower than it needs to. The fingerprint tests, the comparison against JUCE's oversampling and the round-trip timing figure all push more audio through than they need to catch a change in behaviour. The suite should finish faster while still exercising every input kind: noise, a decaying burst followed by silence, and denormal-level signals. The burst should still leave a long stretch of silence after it. The stored JUCE reference fingerprints for x86-64 must stay in step with whatever the tests now compute.

Today fingerprint runs each oversampler over 6000 samples per channel for every block pattern in its list, and the patterns run from single samples up to 512. makeInput's burstThenSilence input carries decaying noise for the first 1500 samples and zero after that. The JUCE comparison elsewhere uses 8192 samples, and the timing test renders 4 seconds of stereo at 48 kHz. All of this repeats for one and two channels and for each input, so the cost adds up. The main need is a shorter run time, not more coverage.

I am halving the lengths: 3000 for the fingerprint, 4096 for the comparison and 2 seconds for the timing figure. If I only shortened the fingerprint signal, the burst would fill half of it and the silent tail, which checks that filter states decay and do not stay denormal, would shrink to 1500 samples. So I am also cutting the burst to 1000 samples. That leaves a 2000-sample tail. The envelope has already decayed a long way by then, since it is multiplied by 0.995 on every sample. The 512-sample pattern still fits several times into 3000, so every block pattern except single samples still covers uneven block boundaries.

Because the hash is computed over the outputs, every value in juceOnX86 changes. They are fingerprints of JUCE's Oversampling on x86-64, with its states snapped to zero, and they need to be recomputed with the new length and burst before they are stored. The fingerprint tests should then match them exactly for both channel counts and all three inputs. Any other expected tables built from the same makeInput and length probably need regenerating too, and I need to check them.